The Python binding only hands back the extract's sentences. From Python you cannot see what the summarizer computed: which sentences were worthy, their scores and offsets, the keywords, the figures. You also cannot get the JSON document or the web page that `brennic --format json` and `--format html` write. A rate given as a str that is not a number quietly reads as 0, which hides mistakes. Wanted: `details=True` on summarize to get all of this, exactly as the command produces it. Also wanted: a `sentences=` budget on summarize and summarize_many. Malformed or non-finite rates should raise ValueError.

Today `summarize` builds `brennic::Options` through `to_options` and runs `brennic::summarize` with the GIL released. It returns `to_python(summary.sentences, as_str)`, a list and nothing more. `to_rate` sends both strs and numbers through `brennic::parse_rate`, which uses sscanf. So "abc", "", "nan" and "0.7abc" come back as 0, or as 0.7 in the last case, with no complaint. For a library call that is a trap, because the caller never learns that the argument was garbage. The core now has `read_number`, which returns nothing unless the whole argument is one finite number. I switch both branches of `to_rate` to it and raise `py::value_error` naming the bad input. For numbers I still go through `repr(float(x))`, so a NaN or infinite float fails the same way a bad string does.

For details I want the Python view to match the command's output byte for byte. I don't want to rebuild the JSON shape by hand in pybind11. So I set `options.diagnostics = details` and keep the input texts, the options and the `Summary` together in a small `Details` class. `to_json` and `html` call `brennic::view::render_json` and `render_html`, the same renderers the command uses, with the GIL released because they only touch C++ data. The convenient properties (`language`, `encoding`, `figures`, `sentences`, `keywords`) come from parsing that JSON once with Python's `json.loads` and caching the dict. That keeps one source of truth for field names and offset semantics. Offsets count code points for utf-8 and bytes for latin1, as the renderer decides. `extract` reuses `to_python` so it matches the plain return, str or bytes.

Names need care. `render_json` takes a name per text. By default that is the given name for a single text and "0", "1", … for several. Explicit `names` must be iterable text, each one converted with `to_text`, and the count must match the number of texts or I raise ValueError. Because `Details` outlives the call, it has to own copies of the texts. I build `std::vector<std::string>` from the views, since the views point into Python objects that may go away.

The sentence budget is an `Options::max_sentences`. `to_options` takes an optional `sentences` handle. If it is given, it must cast to a long of at least 1, and anything below that raises "sentences must be 1 or more". None leaves the option unset. Both `summarize` and `summarize_many` get the argument with a `None` default, so existing callers are unaffected. The core's parallel entry point is now `summarize_all`, so `summarize_many` calls that name. I include `pybind11/stl.h` as well, though the `Details` signatures that are bound use only `std::string` and `std::size_t`, which pybind11 converts without it. The docstrings, including the hand-written signature lines, must change for the new arguments, the strict rate rule and the `Details` return.

Some edge cases remain. A bool rate is still rejected before anything else. Bytes rates go through `to_text` as before. `document()` caches the dict but hands it out borrowed, so a caller who mutates it mutates the cache; I note that but accept it. `keywords` on `to_json` defaults to 10, matching the property docs.

Tests should pin down several things. `to_json()` output should equal `brennic --format json` on the same input, and `html()` should equal `--format html`. `extract` should equal the plain result. Rate strings "abc", "", "nan", "0.7abc" and a float('inf') rate should raise ValueError, while "0x1p-1" and "1e2" should be accepted. `sentences=0` should raise. `sentences=1` with rate 0 should keep only one sentence. A wrong-length `names` should raise. Multi-text default names should be "0", "1".